Private data members across the codebase still use a trailing-underscore style, such as folded_ in NameForms, instead of the F-prefixed PascalCase convention that fields elsewhere in the project are moving to. The mixed styles make the code harder to read and review. All member fields, including NameForms', should follow the single convention, with no change in behaviour.

NameForms keeps one private member, folded_, a vector of u32strings. The constructor splits the '|'-separated forms string and pushes a FoldedText of each piece into it. Matches runs std::find over it against an already folded name. Nothing is wrong with the logic. The only issue is the name, which clashes with the F-prefixed field style being applied to SourceParser, SettingsRegistry, UnitSortCriteria and UnitSortLists in the same sweep. I rename folded_ to FFolded. I don't pick some other scheme, because consistency across these classes is the whole point of the work.

This is a pure rename. The splitting loop, the npos termination and the find call all stay as they are. The declaration in the header has to change together with the four uses here, or the build breaks. Any other code that touches folded_ directly probably doesn't exist since the member is private, but I'll grep for it. The existing tests of Matches and MatchesNameForms should pass unchanged. No new test is needed beyond a clean compile.